The data structs that model API payloads and tool inputs and outputs name their C++ members in snake_case, and one awkward member is called `private_`. The identifiers mirror the JSON keys instead of following a consistent C++ convention. The wanted outcome is that struct members use PascalCase throughout: `Status`, `URL`, `ID`, `ProjectID`, `InternalPort`, `Private`, and so on. The JSON each struct reads and writes must stay exactly as it is. This matters because it keeps the code base uniform and readable, and it must change nothing callers or the platform see on the wire.

Right now the tool handlers in this file reach into records through snake_case members: `row.status`, `svc->id`, `in.registry_username`, `body.registry.registry_password`, `out.internal_address`. The reply struct `serviceDetailReply`, defined here, has `detail`, `private_name`, `internal_port` and `peers`. Its `fields()` tuple already maps each member to its wire name through `json::field("private_name", ...)` and `json::embed(&S::detail)`. So the C++ member name and the JSON key are independent, and only the string literal decides serialization.

That independence is what lets me rename freely. The need is consistency, not a bug. The member names copy the JSON spelling, which forced the odd `private_` to dodge the keyword, and they read differently from the rest of the code's PascalCase style. I rename members to PascalCase and leave every key string in every `fields()` tuple untouched. That way the wire format stays identical. I could instead rename the keys or add aliases, but that would change the API contract, so renaming only the identifiers is the right scope.

Because the structs live in shared headers, this file can't change alone. The input structs such as `createProjectInput`, `deleteProjectInput`, `createEnvironmentInput` and `createServiceInput` are moving to `Name`, `Confirm`, `AutoDeploy` and the like. The API structs `serviceDetail`, `serviceStats`, `tcpEndpoint` and `metricsWindow` are moving too. So is the CLI code that lists services and applies registry credentials through `RegistryUsername` and `RegistryPassword`. In this file I update every member access to match. That covers `summarizeServices`, `createServiceBody`, `updateServiceBody`, `whoami`, the project and environment handlers, `listServices`, `getService`, `updateService`, `act` and its callers.

I also update the designated initializers: `whoamiService{.Slug, .Status, .Kind, .URL}`, `serviceListRow{...}`, the `createProject` request `{.Description, .Name}` and `environmentCreateRequest{.AutoDeploy, .Name, .SourceBranch, .Type}`. These need care because designated initializers must follow declaration order. I keep the same order and only swap names, so the compiler will flag any mismatch. Acronyms get uppercase forms, so `id` becomes `ID`, `url` becomes `URL`, `project_id` becomes `ProjectID` and `cpu_perc` becomes `CPUPerc`. I'll follow that scheme wherever other headers define the types this file reads.

Edge cases are mostly about leaving logic alone. The `"unknown"` fallback for empty status, the `kWhoamiItems` cap and the `Truncated` comparison stay as they are. The expose validation, the `registry_username needs registry_token` message and the `confirm must be true` errors keep their user-facing text with snake_case parameter names, because those names are what tool callers type. The `str` lambda in `updateServiceBody` still assigns only non-empty strings. Any struct I miss elsewhere will surface as a compile error rather than a silent behavior change, since no member can keep its old name by accident.

A test should pin the JSON round trip. Serializing `serviceDetailReply`, a `createServiceInput` with `private` and registry fields set, and an `updateServiceRequest` should produce the same keys as before. Parsing a sample `GET /api/services/{id}` body should still fill `PrivateName`, `InternalPort` and `Peers`. The `summarizeServices` counts, the truncation flag and the `getService` stats merge should behave the same under the new names.